Every module that shows a plain OK message to the organiser has its own small wrapper around the shell's message box: "message" in the draw code, "say" in the league code, another "message" in the app code. Some call the shell directly. I want one shared way to tell the user something, so that all these notices behave the same and the copies stop drifting apart.

In this draw file, an anonymous-namespace function message(session, text) forwards to session.shell.message(text, ui::Buttons::Ok). fillTables uses it twice: once in the forced-placement callback of FillEvents, and once for the unplaced count. placeEntries uses it for "投入済みです", for the problem text plus "強制終了します", and for "投入終了". The same wrapper exists as say in the league files and under the same name in the app file, and the adjustment code calls the shell inline. I am giving Session a single tell(text) that shows the OK message. Then I delete this file's helper and call session.tell at every site. I prefer a Session member to a shared free function in some header because every caller already holds the session, and the button choice then lives in one place.

The message texts and their conditions stay exactly as they are. The FillEvents lambda keeps capturing session by reference, and it is only called inside drawEntries while the session is alive. The same substitution has to happen in the league, adjustment and app files. The workbook-save wrapper that reports failures also goes, and how a failed save reaches the user afterwards still needs a look. A test should check that each path shows the same text with only an OK button, especially the unplaced-count message and the forced-stop message.